The shell's plugin dispatch has no way to answer the web page's vault commands ("plugin:vault|…"), so the secret store the application now sets up cannot be reached from the page. The shell open check also only knows the pattern string, not the check the application context provides. Route vault plugin commands to the secret store, and let the context decide which shell open targets are allowed.

Today `ShellPlugins::call` matches fixed keys. For "plugin:shell|open" it always runs `shell_open_allows(config.shell_open_pattern, target)`, and it has no branch for vault keys. The config now gets a `shell_open_allowed` function built from the context. The pattern string stays so the refusal message can still quote it. So I prefer the function when it is set and fall back to the regex when it is not. That keeps configs that only set a pattern working, and the refusal text stays unchanged. The tests already compare `config.shell_open_allowed` with `shell_open_allows` over the same cases, so they pin down that both agree.

For the vault I match the "plugin:vault|" prefix with `rfind(prefix, 0)`. I strip it and hand the rest of the key, plus the args, to `vault_key::invoke_vault_plugin` along with the shell's `SecretStore`. There are two edge cases. The shell may have no vault yet, and the plugin may not know the command name. In both I return false instead of replying with an error, so the call is treated as unhandled, just as an unknown key is today. I still need to check that the shell exposes `vault()` and that the plugin returns an optional outcome. A test should cover an unknown vault command and a shell with no vault.